When Python ends a thread while it is taking the GIL back inside one of our calls, typically a daemon thread at interpreter shutdown, that thread's entries among the pricing dates are never given back. Its place in the queue and any date it moved are lost with it. Every later call on another date then waits for a pricing that can never end. Calls must stop waiting for threads that no longer run.

Two related problems during the program's exit also need fixing. First, a signal handler that starts a wait during the exit's own wait must not push the exit past its time bound. Second, the refusal to wait for a pricing that the exit left behind must name what was actually left behind, such as a calibration, rather than always saying "a pricing".

Right now `takeGilBack` sets `threadEndingFlag()`, calls `PyEval_RestoreThread`, and only clears the flag afterwards. If Python decides to end the thread at that point, the call never returns. The thread unwinds, probably as an `abi::__forced_unwind` on this platform. Destructors elsewhere give back what they hold, such as a swap, a payoff, the fixings or a model. The pricing dates are different: they keep their count in `running_`, their waiters and their mover with the GIL held, and nothing can touch that state from a thread that is dying without the GIL. So the thread's entries stay counted forever, and the next `enter` on another date blocks behind them.

My plan is to record the dying thread instead of trying to clean up in place. I will catch `abi::__forced_unwind` around `PyEval_RestoreThread`, add the thread's id and its `datesEnteredHere()` count to a process-wide list, and rethrow. The rethrow is mandatory, because swallowing a forced unwind aborts the process. The pricing dates then take that list at the top of every `enter` loop turn and in `leave`, with the GIL held, and give back what those threads held. The alternative would be to keep the GIL while unwinding, but we never get it back, so doing the reconciling later under the GIL is the only workable option.

The list itself needs some care. Adding happens without the GIL, so a plain mutex guards the vector and nothing else. An atomic flag lets `take` return immediately in the usual case where nothing has ended, so `enter` does not lock a mutex on every turn. `addThisThread` must not throw. If `push_back` fails for lack of memory while the process is ending, I accept that those entries stay rather than terminating. The singleton is allocated with `new` and never destroyed, because a daemon thread may reach this code while static destructors are already running. In a forked child only the forking thread exists, so `afterForkInChild` has to rebuild the mutex and clear the list alongside `changes_`. One thing I still need to check in the pricing dates is whether a `std::thread::id` could be reused by a new thread before the list is taken.

For this to work, `datesEnteredHere()` has to live in this header next to `takeGilBack`, not in the notifications header. I will also add a thread-local `datesEnteredFor()` that records what the thread's first open entry was made for, defaulting to "a pricing". The notifications record it when a notification begins, and `checkNotLeftBehind` uses it to say "would wait for a calibration … that calibration never ends" instead of always naming a pricing.

The exit has a related gap. `closeForExit` now drives itself step by step against `graceEnd_`. If a signal handler runs inside that wait and calls into the library, the handler's own wait would look at signals and block without ever advancing the exit. I will make the signal look call `exitstop::drive()` when the thread is the exiting one and no exception was raised. That way the stop begins on the exit's schedule whatever the handler is waiting for. I am using a function pointer because this header cannot depend on the notifications class.

Tests should run in a subprocess. The first case: a daemon thread inside a pricing is ended at finalization, and an atexit callback then prices on another date and returns instead of hanging. The second: a SIGINT handler during exit calls a pricing, and the exit still finishes within its bound. The third: the refusal message names "a calibration" when a calibration was the thread left behind. A fork test should confirm that the child starts with an empty ended-thread list.